Tests can locate fixture files beside the test program, but they have no way to get that folder itself. Some tests need to build other paths next to the test executable. Tests should be able to ask for the running test program's folder, ending in a backslash, through the shared test helpers.

Right now the test helper file keeps ProgramFolder in an anonymous namespace. It calls GetModuleFileNameA into a MAX_PATH buffer and cuts the result after the last backslash. FixturePath builds on it by adding "fixtures\" and the name. Because the helper is file-local, other tests can't reach it. They would have to copy the Win32 call or strip the fixture suffix back off FixturePath, and both of those are fragile. Adding a separate function elsewhere would duplicate the logic.

So I'll move the body out of the anonymous namespace under a clearer public name, TestProgramFolder, and declare it in the header. The header comment will say it returns the folder ending in "\". FixturePath keeps its behaviour by calling the renamed function. The existing MAX_PATH truncation limit carries over unchanged. A test should check that the result ends in a backslash and that FixturePath(name) equals TestProgramFolder() plus "fixtures\" plus name. Any callers of the old ProgramFolder name also need a look.